In drill mode, the Load Tool Table and Save Tool Table commands open file dialogs, but the menus stay usable while those dialogs are up. Every other file dialog (plot export, tapes) locks the menus and marks the workspace busy. These two should behave the same, and cancelling should give back the drill menu.

Right now the Tools submenu in BuildModeMenu calls LoadDrillToolTable and SaveDrillToolTable straight from their OnClick lambdas. Nothing around those calls signals a modal state, so the menus stay live while the file dialog is open. The operator can start another command underneath the dialog. The other dialog paths probably go through TModalBracket, or through an `idle` helper like the one used for Edit Tool Table. My fix is to put a TModalBracket local at the top of each lambda. Its scope then covers the whole load or save, and it is released on every exit, cancel included. I'm not reusing `idle`, because that wrapper looks tied to how the other items behave. All these two items need is the bracket.

The existing session test already runs plot export and tapes with a stubbed common-dialog backend. I'll extend it: select layer 30, then run LoadToolTable1 and SaveToolTable1 in drill mode. Each should add one " working activity 4" entry to the watched sequence. After cancel, the test should see DrillMenu restored and the view activity back at 0.